The remote configuration fuzz target builds its JSON value for the decoder with nlohmann's permissive parse. The service decoders now read replies through one strict reader that judges whole numbers from the number as written. The target should build its value the same way as the decoders, so the check that bytes and value decode alike compares like with like.

Right now the target parses the body with nlohmann::json::parse in its non-throwing mode. It skips the comparison when the result is discarded, and otherwise checks that VelkoraRemoteConfigurationResponse::decode of that value matches decoding the bytes. The strict reader now lives under model/, and its rules for whole numbers rely on a tree made by parseReplyJSON. A tree from plain nlohmann parsing has already rounded numbers like "2.0000000000000001" to a double, so reading it can accept what the byte path refuses. The agreement check could then fire on a difference that is not the decoder's fault.

So I include model/StrictJSONReader.hpp, hold the value in an optional, and fill it from parseReplyJSON(body). A StrictJSONError becomes no value, and in that case the comparison is skipped, as before. The product fuzz target already gets the same treatment. The check that matters stays "decoding the bytes and decoding their JSON value agree", and it should hold for fractional and exponent-written integers near 2^53.